Test helpers spell out the mapping from a rule-set name like "6sdn" to settings bytes themselves. The mapping between the game options and the rules a deal is played by should live in one place, so charts, settings and tests cannot drift apart.

Right now `GameRules` and `RulesOf` sit with the deal distribution code. `RulesOf` reads `NumDecks` through `DealtDecks`, along with soft-17, no-double-after-split and late surrender. The reverse direction exists only in the test helper `ContinuousShuffle`, which pokes `NumDecks`, `DlrOptions`, `DAS` and `SurrOptions` straight from the characters of the name. The rule-set naming header already describes these same four rules. So I'm moving the struct and `RulesOf` there and adding `SetRules`, which writes the four bytes back. Its encodings have to mirror the readers: `DAS` is 1 when doubling after a split is not allowed, which is inverted. The test helper then becomes `SetRules(s, *RulesNamed(name))`.

The header now includes `options/SettingsImage.h` instead of `DealDistribution.h`, and `DealDistribution.h` includes `RuleSets.h`. That means any file that got the distribution through the old include needs its own include, which I'm adding where one was found. A test should check that `RulesOf` after `SetRules` round-trips every chart rule set. It also needs to cover how `DealtDecks` clamps the deck count.